Trading hours live only as a hard-coded table inside the market simulator, keyed by internal stock ids. Nobody can change them without rebuilding, and the charts never learn when a market is closed. The reference data file should be able to describe each market's weekly trading sessions, for a whole stock or for one of its boards. Sessions must be able to cross midnight, and the file must be validated with clear error messages. The simulator and the terminal's charting settings should both take their trading hours from this description, so that charts show real session gaps.

Today the reference data loader builds the stocks, boards, securities and calendar tables from the JSON root and registers them. It knows nothing about trading hours. The simulator's `isTradingTime` asks a local `sessionsOf(stockId)` switch for sessions in minutes since midnight, and only stock ids 1 to 3 have any. That is why hours cannot be configured and the charting side has no source for them. I want a "schedules" array in the reference JSON. Each entry names a stock by code, optionally a board code, and lists sessions with a day from 1 to 7 and "from"/"to" times.

I am keying schedules by codes, not ids, because the charting plug-in's settings groups are named `Schedule_<stock>[_<board>]`. That makes code uniqueness a real requirement, and the loader does not enforce it yet. So while reading stocks I reject a repeated stock code. While reading boards I reject a board code used twice under one stock. That second check also gives me a map from stock code to its board codes, which schedule validation needs to reject unknown stocks and boards.

I could add schedules as another registered `Table`, since that is how everything else here is published. But a schedule is a variable-length list of sessions per market, not a flat row. I keep a plain `QList<ReferenceSchedule>` instead and hand out copies under a mutex. The simulator probably asks from its tick path while a reload can replace the list, so copying under a lock keeps readers consistent. A lookup helper prefers an exact board match and otherwise falls back to the stock-wide schedule. That is what lets one stock entry cover all its boards and a single board override it.

Each session is stored as an opening minute of the week plus a length. A "to" at or before "from" means the session closes the next day, so 07:00 to 01:30 becomes 18h30, and equal times give a full day. Times parse with `H:mm`, so a single-digit hour is accepted and anything else fails as "expected a time hh:mm". Sessions must come in order without overlapping. The last one may wrap past the end of the week, but not beyond the first session's opening. A missing "schedules" key is fine, while a non-array or an empty sessions list is an error. A second schedule for the same stock and board pair is also an error.

Other parts move with this. The simulator needs the board id so it can resolve codes through the stock and board directories. It has to treat a session that opened yesterday as possibly still running, and with no schedule it should trade around the clock on weekdays. The terminal should seed the charting settings once from these schedules, unless the user already has some. The shipped reference file probably needs schedules added for the existing markets.

Tests should pin down the error texts: an unknown board code, overlapping sessions reported at the second session, a malformed time, and day 8 rejected by the integer range check. On the positive side: a board-specific schedule wins over the stock's, a board without one gets the stock-wide schedule, an overnight currency session has the right length, and an unknown stock yields none.